Two checks in the AppWindow tests are weaker than what they claim. The focus check passes whenever no widget in the application has focus, so a chat line that never receives focus still passes. The colour dialog test verifies only one of the sixteen custom colours. I want the first test to require that the main window's focus widget is the chat line, and the second to require the whole custom colour palette, so regressions in either are caught.

TheMenuIsTheTable currently asserts chat->hasFocus() || QApplication::focusWidget() == nullptr. The escape hatch exists because in a test run the top window may not be active, and then hasFocus() is false even when the chat line is the intended focus. But the same escape lets the test pass when focus is never set at all. Comparing top->focusWidget() with chat gets rid of that. QWidget::focusWidget() reports the widget that will take focus when the window is activated, whether or not the window is active now. So the check is deterministic and still precise. The window setup probably has to put focus on the chat line explicitly for this to hold. I need to look at that.

In AColourChoiceIsStoredAndShown, only QColorDialog::customColor(2) is checked against navy. I am replacing that with a table of all sixteen expected custom colours, compared in a loop that streams the index so a failure names the slot. The values must match exactly the palette the application installs, and that code needs checking to confirm the full set is loaded. Setting the current colour and accepting stay as they are. The rest of the test still checks that the chosen colour is stored and shown.